Creating an object from a ProgID that names a server of a different class (for example "MerkanSim.ZephProc" requested as Setup) is not covered by the test suite. We need a test that shows such an object can still be created as the requested class. It should also show that calling a method that server lacks comes back as a failed status naming the missing call, and does not crash or misbehave.

The test file keeps a journal of expected events, kJournal, and runs a sequence of scenarios from main. None of them creates a server through a ProgID that belongs to another class. In that case dispatch goes by name. InvokeByName asks GetIDsOfNames for the DISPID and, when that fails, returns HostStatus::Fail with the text "The server does not offer <name>: " followed by the described HRESULT. I want a scenario, ServerOfAnotherClass, that creates "MerkanSim.ZephProc" with ClassId::Setup. It checks that the object casts to ISetup. Then it calls Logout and expects a failed status whose description starts with that prefix. I check only the prefix because the HRESULT wording that follows depends on the server. The test bails out early if the cast fails, so it never dereferences null.

The new creation has to go into kJournal as "create ZephProc -> ZephProc#1". I place it before "create Setup -> Setup#2" because I run the scenario after Calls and before RefusedCalls, which probably creates the second Setup. EverythingReleased still runs last, so the new object must also be released by then. Separately, the one-line if in InvokeByName gets braces. That changes only style, not behaviour.